When the connection becomes metered while an install-on-quit update is silently downloading, the download keeps running over the metered link. It should stop instead, keeping its partial file so a later download can resume. The update should then be offered in the normal dialogs rather than installed on quit.

Today InstallOnQuit::start calls m_session.download() and then just waits for the check outcome in onChecked. Nothing in the flow reacts to the connection cost changing mid-download, so a silent background download goes on over a metered link. I add a slot that MainWindow connects to ConnectionCost's meteredChanged signal. The slot does nothing unless the connection became metered, the flow is running and the session is still downloading. Otherwise it would disturb a finished download, or a flow that has already handed off. I read the offer before anything else, because handing the session back with take({}, Road::None) probably clears it. Then I log the version, stop the download, release the session and emit offerInDialogs(offer), so the dialog path can ask the user.

I stop the download rather than cancel it, so the partial file is probably kept for a later resume, though I still need to check what stopDownload does. A test should throttle the server, wait for the partial Setup2.0.1.exe_0 file to appear, and then switch the connection to metered. It should then check three things: the host ends without "updateReady", the log line appears, and the partial file is still there.